The declarative animated-image row has tests that cover configuration and view reuse. None of them checks that a GIF served over HTTP actually plays once it sits in a host. We want an end-to-end test for that. It should load a GIF whose first frame is red and whose second is green. It should check that the view fills the host and that the layer turns green as the display clock advances. That guards the full path from download to animation.

The existing concurrency tests for VLAnimatedImage check that configure runs once per identity and that the same views are reused. They stop short of animation. A row can load an image and still never advance a frame, for example because the display link never ticks or because decoding on the preload queue is never drawn. The existing tests would not notice either failure. I want a test that serves a GIF and uses the configure hook to give the AnimatedImageView a display-link factory. That factory should build links on the test's controllable frame source, so the test drives refreshes with FrameTime ticks instead of real time. After onSuccess fires and the main queue is flushed, the view should take the host root view's bounds, because the row is the whole host.

Each step has to let the work settle before checking. That means ticking the source about 50 ms at a time, flushing main twice (once for the refresh and once for the frame change it performs), draining the view's preloadQueue, and flushing main again. Then the check calls displayIfNeeded and reads the layer contents. A green first pixel means the second frame is showing. The loop is capped at 100 refreshes, so a broken pipeline fails instead of hanging. Decode timing varies, so the test waits for the colour to appear rather than expecting it on a fixed tick. The surrounding work makes display-link refreshes that were queued before a pause or invalidation do nothing, and a test like this confirms that normal playback still advances.